When a saved workspace is loaded, table windows are sometimes lost. This happens when the file was written by the other language or by the previous version, where a table's name or title is in that language. In that case the window does not open, or its saved place in the stacking order is ignored. Reports that came from the account and market dialogs are also reported as windows that "could not be opened", which is misleading, because a new session closes them by design. Workspaces should restore across language and version, and each left-out window should be reported accurately.

Today LoadWorkspace reads ".Z-Order" itself. It cuts each entry at the colon to get a table name and an optional view number, counts the windows per name, and calls RestoreTableWindows. Any name it cannot restore goes to ReportLeftOut. The stacking pass then reads the same entries again. It looks each name up with FindTableByName and raises the window for view number minus one. So a name saved in the other language, or a title where a name was expected, fails twice. The window is not made, and even when the application makes it some other way, the order pass cannot find it under the saved string. Any window left hidden stays hidden.

I want one place that turns a saved string into this session's table name. That place is a virtual WorkspaceTableName, with the base returning the string unchanged. The entry parsing moves into ZOrderEntry so the counting pass and the order pass cannot drift apart. SavedTableOrder returns the HWNDs top first, and the load loop raises them in reverse, showing any that are not visible. ReportLeftOut gains a line id, with IDS_WORKSPACE_LEFT_OUT as the default. Because of that, the left-out id constant moves into the header, and a second id, IDS_WORKSPACE_REPORT_CLOSED, is added for dialog-made reports. ReportLeftOutTable lets the application name a table by its title rather than its raw saved string. The ZORVAT override has to match the new signature and still report only when the user is logged in. Its name matching, and the chart and page order, belong in that class.

Several edge cases matter. Empty entries must stay skipped. An entry with no colon means view 0. Duplicate names must still merge into one count. A test should load a workspace written in the other language and check three things: the tables open, entry 0 ends on top, and a dialog report is reported with the closed-report line rather than the left-out one.